Spell checking is slow on large text because every word checked goes to Enchant, and Enchant looks at its word-list files each time to see whether they have changed. A Replace All over a project of many small pages opens text views whose spellers check every word, and the window stalls. The longest step should not grow with the number of pages. We want each check of a text to look at the user's word lists once, not once per word. Words another program adds to the user's list must still count as correct by the next check. Words learned here must count at once.

Today the Enchant-backed dictionary's check converts each word to UTF-8 and calls enchant_dict_check every time. The comment I mean to leave states the cost: Enchant reads the modification time of the word lists on every word. So checkSpellingOfString and checkString over a long page make one filesystem check per word. Over a project of many pages, as the Batch Find Replace All benchmark over 20 and 80 pages exercises, that cost grows with the size of the text.

My fix is to keep the answers. The dictionary holds a QHash from word to correct/incorrect and answers from it when it can. To stop that cache from hiding outside edits, the dictionary records a stamp of the user's word list and list of excluded words: whether each file exists, its size, and its mtime in nanoseconds, taken with stat. A new virtual, beginCheck, compares fresh stamps with the stored ones and clears the cache when they differ. This moves the filesystem look from once per word to once per text. I considered a time-based expiry, but that would either still stat too often or miss changes. Comparing stamps is exact enough and cheap.

Finding the files means repeating where Enchant keeps them. If ENCHANT_CONFIG_DIR is set, I use it. Otherwise I use XDG_CONFIG_HOME, or ~/.config when that is unset, plus /enchant. The file names are the language tag with .dic and .exc. I get the tag once in the constructor through enchant_dict_describe. A missing file gets a default stamp with exists false, so a file that appears later counts as a change. st_mtim is a Linux/POSIX field, which is probably fine for this target but worth keeping in mind.

On the SpellChecker side I add an RAII CheckPass. It raises a depth counter, and on the outermost entry it calls beginCheck on the dictionary if one is open. A dictionary that is not open yet gets its stamps when it opens, in the constructor. isWordCorrect, checkSpellingOfString and checkString each open a pass. The depth counter keeps nested calls from stamping again, since checkString probably reaches isWordCorrect per word. That means the counter has to be mutable on the const checker. In isWordCorrect the pass comes after the test-checker shortcut, so the test hook sees no looks. Other implementations of SpellDictionary need a beginCheck, or a no-op default in the base class. The header still needs a look for that.

Edge cases. add writes to the personal list through Enchant, so I clear the cache and take new stamps right away. Otherwise our own write would look like an outside change at the next pass, which would only cost one needless clear, but taking the stamps now is tidier. addToSession touches no file, so it just clears the cache. The cache is capped at MostKnownWords, 200000, and it is wholly cleared when full. That is crude but bounded, and simpler than an LRU.

Tests should pin two things. First, with a counting dictionary installed through the testing opener, each of checkSpellingOfString, wrapped checkSpellingOfString, checkString and isWordCorrect over a text of some thousand words calls beginCheck exactly once and still finds the misspelling. Second, with ENCHANT_CONFIG_DIR pointed at a temporary directory, a word appended to the .dic by another writer becomes correct at the next check, and a word added through add is correct at once.